Several processes on one machine share the stored access lists and the marks store, and each reads the whole store for every check. Today each store is read, changed and written back without any coordination between processes. When two processes change a store at the same time, one of the changes is silently lost. The file is also rewritten in place, so a reader in another process can catch it half-written. Changes from concurrent processes should all survive, and a reader should always see either the old store or the new one, never a partial file.

In this file, the only coordination between processes is inside `create_job`. It opens `.spool/next_job` with `O_CREAT`, then takes `flock(LOCK_EX)` through `lock_exclusively`, retrying on `EINTR`. Under the lock it reads the counter and tries up to `kIdsTried` ids with `O_EXCL` until one file can be made. It writes the next id back, or on failure closes and unlinks the job file, then unlocks and closes by hand. `write_text_file` just opens an `ofstream` on the target, which truncates it, and streams the text in. The security code writes the dacls store and the marks store through that same function, as a plain read_store, modify, write_store sequence.

That gives two separate faults. With no lock, process A can read the store, process B can read it and write its change, and then A writes back its older copy plus its own change, so B's entry vanishes. Separately, because the write truncates first, a concurrent reader can find an empty or partial store and treat the missing entries as absent.

For the lost updates, I'll lift the locking pattern out of `create_job` into a small RAII type, `MachineLock`. It opens the file, takes `flock` with the `EINTR` retry, and reports `held()`; the destructor closes the descriptor, which releases the lock. `create_job` then becomes straight-line code using `lock.descriptor()` for the counter. Its behaviour stays the same: the same id search, the same counter write, and the same cleanup when that write fails. The security code can take the same lock around the whole read-modify-write.

For torn reads, a new `replace_text_file` writes beside the target and renames over it. That rename is why the lock must live in a separate file (`.security/lock`) rather than on the store itself: after a rename the store is a new inode, and a lock held on the old one protects nothing. The temporary name carries `getpid()`, so processes never share a temporary. If the write or the rename fails, the temporary is removed and the function returns false.

There are a few edge cases:
- If `open` fails, the descriptor is -1, `held_` stays false and the destructor does nothing.
- If `flock` fails for a reason other than `EINTR`, `held_` is false but the descriptor is still closed.
- `create_job` returns an empty job in both cases, as before.
- Within one process, separate `open` calls give separate open file descriptions, so `flock` probably serializes threads too. Still, two threads would share the pid-based temporary name, which deserves a look.
- The stores' writers no longer create `.security` themselves; `change_stores` does that. I need to check that every `write_marks` caller goes through it.
- `std::to_string` needs `<string>`.

Tests should pin down the following:
- Several processes each adding a distinct entry to one store concurrently must all find their entries afterwards.
- A reader looping during rewrites must never parse a partial store.
- `create_job` must still hand out unique ids and advance the counter, including when the lock file does not exist yet.
- A failed rename must leave no `.new~<pid>` file behind.